The command-line cut only accepts whole seconds for --start and --end, so a segment cannot begin or end between seconds. The window works in whole seconds and is fine as it is. From the command line, though, users want to give times with a fractional part, and the cut's placement, length and five-second fades should follow those exact times rather than being rounded down to a second. Requests made from the window must behave exactly as they do today.

Today TCutJob::TRequest holds SegStart and SegEnd as whole seconds. CutOutputOptions multiplies them by 1000000 to get StartTime and RecordingTime. The TFadeShaper constructor does the same multiplication for FStart and FEnd. Because the conversion to microseconds happens inside the consumers, there is nowhere for a fractional part to go. The CLI's ParseSeconds also rejects anything that is not a plain non-negative integer.

I could turn SegStart and SegEnd into microseconds outright. But the comment and the window's use treat them as seconds, and the window presumably sets them that way, so changing their meaning would force edits to every window caller. Instead I will keep them in seconds and add SegStartFraction and SegEndFraction, the µs beyond those seconds. They default to 0, so window requests are unchanged. SegStartTime() and SegEndTime() combine each pair into µs. SetSegment(start, end) splits µs back into the pair with / and %, which is exact for the non-negative times the CLI parser should produce. CutOutputOptions and TFadeShaper then take µs directly and do no scaling of their own. That is cleaner, because the shaper already keeps µs internally.

Other callers have to move with this. SetupCutTask and the test helper must pass SegStartTime()/SegEndTime(). The CLI has to parse times into µs, call SetSegment, and check the range against the source Duration in µs, while still printing the length in seconds. The existing unit tests need their arguments scaled to µs so they keep the same expectations: fades at S + 2500000 giving 128, the short-segment gains. A new test should pin down that a fractional start shifts both StartTime and the fade ramp, and that the SetSegment round trip is exact.